The "Move to Applications" offer, the folder chooser, and the follow-up message dialogs can open behind other windows or without keyboard focus, so they are easy to miss or can't be answered from the keyboard. They should come to the front and take focus when shown, as the update prompt already does.

The update prompt already handles this. It has a local helper, activateWhenShown, that queues a call on the dialog's event loop. Once the dialog is on screen, that call raises it, activates it, and asks the window handle to request activation. The move-to-Applications flow uses a QMessageBox for the offer, a QFileDialog for choosing the folder, and a plain QMessageBox with an OK button for messages. All of them just call exec() and do nothing about activation. When the app is launched from Finder or is not yet frontmost, these modals probably land behind other windows.

I don't want to copy the lambda. I'll move it out of the anonymous namespace in the update prompt into a small shared app header and source. The update prompt drops its local copy and its QWindow include, then includes the shared one, as this file will. I call it right before each exec(). The queued connection matters here: the body runs only after exec() has started its loop and the window exists. Capturing the dialog by reference is fine because each dialog outlives its exec() call. A test should check that each of the three dialogs becomes the active window after it is shown.